When nothing is happening in the game, the loop should go to sleep straight away. Today it only rests between two frame-rate measurement cycles, so an idle game keeps spinning, using CPU, until the cycle under way ends. It should be able to rest mid-cycle, without the sleep distorting the measured frame rate. The very first measurement must still finish, or the first moves would have no speed.

Right now RunLoopPass sets AtRest only when nothing was drawn, Game.SpeedSampleCounter is 0, no key is down and StateOfPlay() equals the state before the frame. The counter condition is what keeps the loop awake: while a frame-rate cycle is counting, an idle frame still counts as busy, so the loop runs idle frames until the cycle closes. That condition was there because sleeping in the middle of a cycle would fold the sleep into the measured time and give a wrong FrameSpeed. Instead of waiting for the cycle to end, I can drop the cycle: when the frame leaves the loop at rest, set SpeedSampleCounter back to 0 so that the next measurement starts fresh after the sleep, which the comment on AtRest already promises.

The one case where giving up the cycle is wrong is before any measurement has finished. There Game.FrameSpeed is still 0.0f, and a cycle that keeps getting dropped would leave moves with no speed. So while a cycle is counting and FrameSpeed is 0, the loop does not rest and runs the cycle to its end. I put this in a small helper that returns whether to rest and resets the counter only when it does. A frame that draws, has a key down or changes the state must leave the counter alone. Tests should check three things. An idle frame in the middle of a cycle rests and clears the counter. An idle frame during the first cycle does not rest. A busy frame keeps its count.